The aggregation run (ProcessRun) is slow on the disk. It writes its tables in many short transactions and runs several VACUUMs. With the default rollback journal, each of these forces its own disk flushes, so a large run spends much of its time syncing. The run should write to disk far less often. A power cut may lose the last few transactions, but it must never leave the database corrupt. When the run ends, no extra sidecar file should be left beside the database, and the file should be back in its usual journal mode.

Right now run() opens the clustering database through openDatabase and raises cache_size and sets temp_store to MEMORY. It then builds the ClusteringStore and goes through the stages, starting with "dico". The journal mode is never touched, so the connection uses SQLite's rollback journal. With that journal, every commit and every VACUUM syncs both the journal and the database. The run does hundreds of small transactions, so the flushes add up. The fix is to switch the connection to WAL right after opening it and to set synchronous = NORMAL. In WAL with NORMAL, SQLite syncs only at checkpoints. Losing the last commits on a power cut is acceptable, and the file stays consistent.

WAL persists in the file header and leaves a "-wal" file next to the database. I don't want that to outlive the run, so I need to restore DELETE mode on every way out: a normal return, a RunStopped, or any other exception. Resetting it at each exit point by hand would be fragile. A small RAII guard declared before the try block fits better. Its destructor sets journal_mode back to DELETE and swallows SqliteError, because a destructor must not throw. I set its flag only after the WAL pragma succeeds. If opening the database or the pragma fails, the guard does nothing. The guard holds a reference to m_db and is created before m_db is assigned. That works only if m_db stays the same object and assignment replaces its contents in place, which I still need to check. The guard is a local, so it is destroyed when run() returns. I need to check that m_store and m_db still hold a usable connection at that moment.

If another connection has the file open, the switch back fails. The log then stays in use and gets folded in when the last connection closes, so ignoring the error is correct. A test should run a process and then check two things: that PRAGMA journal_mode reports "delete" afterwards, and that no "-wal" file is left. It should check the same after a stage that stops with RunStopped.